This test's main() sets up an English-speaking system by hand: it sets the LC_ALL and LANGUAGE environment variables, then builds the QApplication and runs the test. Other tests probably need the same setup. The setup should live in one shared place so every test gets it the same way and it cannot drift between copies.

Right now main() puts "en_US.UTF-8" into LC_ALL and "en_US" into LANGUAGE, then constructs a QApplication and calls QTest::qExec on a QtDialogsTest. The order matters. The environment has to be set before the application object exists, because Qt probably reads the locale when it constructs the application. Other test executables that check the dialogs ignore the system language probably repeat this same block, and if those copies disagree the tests stop proving the same thing.

I'll move the setup into a small template in a shared header, EnglishSystem.h. It takes the application type and the test class as parameters, so it works with QApplication here and with other application types elsewhere. It sets both variables, builds the app, and returns the qExec result. Other tests still need to be switched over to it. The test itself stays as it is: the dialogs must still speak Russian even on an English system.